Replays of recorded sessions do not yet hold the scripts in those sessions (map.lua) to the same limits the game uses. Three things are needed. A hostile map.lua in a recording should stop with its own error line within a short time, as it does in the game. A session whose script uses handles or built-in functions as table keys should replay to the same state hash on every run. A recording that carries more map.lua than the game would ever read should be refused before anything is played. Without these, replays can hang, disagree with each other, or accept input the game never could.

The recording tests build their files with the Maker helper, which can write entries, passes and steps but has no way to put map.lua into a recording. Because of that, none of the hostile-recording tests reach the script sandbox during a replay. My first step is a Maker method that appends a ScriptRead record holding the script bytes under a given read number (0 by default) and marked as found. With that in place, the replay tool can be driven through the same scripts the game sees.

On the sandbox side, two kinds of gap matter. The first is cost. A builtin function passed to gsub runs no Lua instructions, so the hook never counts it. The current code charges function replacements only by the bytes of the subject string. That undercounts badly when a short string produces many matches. Wrapping the replacement in a closure that charges a fixed amount for each call ties the cost to the number of matches, which is where the work actually happens. The other costs are similar. table.concat now charges eight units for each element rather than one unit per element, and rawequal on two long strings charges for the byte comparison it performs. Each of these lets a script run for a long time while counting very little.

The second gap is determinism. Keys are ordered by birth number, which is looked up by lua_topointer. For a full userdata, lua_topointer returns the payload, not the block the allocator handed out. So handles probably never match their birth entry, fall back to first-sight numbering, and get an order that can depend on addresses. I could hard-code the size of Lua's userdata header, but that is tied to internals. Instead I make one userdata while opening the libraries, measure how far its pointer sits from the last block the allocator returned, and subtract that offset whenever the key is a userdata. A small helper, birthOf, replaces the repeated lookups in objectId, keyOrder, numbered and isBuiltin. It returns 0 for builtins, which never come from this state's allocator and still need the ids table.

For tests, I want one list of hostile scripts shared with the game's own tests, pulled in from a support header, so the replay is held to exactly the same cases. A parameterized test writes each script followed by 100 steps with no End record. It expects exit status 2, the script's line followed by a newline in stderr, "replay cut short: 100 steps" in stdout, and a run time under 10 seconds, or 60 under the address sanitizer.

The determinism test mixes several kinds of keys: forty box handles, a set of builtins, and the function returned by ipairs({}). It removes every third handle during iteration, spawns boxes while walking the builtins, and pushes a handle from on_step. It then replays the same file three times. Each run must report no map.lua error, and all three must print the same text from "replay cut short: 60 steps, state " onward. The removed handles and the builtin keys are the edge cases most likely to expose address-dependent ordering.

The last test covers the read limit. A script of "-- " followed by 16 MiB of characters goes just over what the game reads. The replay must exit with status 2 and empty stdout, report that the recording asks for more than 16,777,216 bytes of map.lua in one read, and leave no temporary folders behind. That shows the refusal happens before any playing starts.